Starting a detached program and opening a document with the desktop opener each repeat the same low-level sequence: set up a close-on-exec report pipe, fork, clean up if the fork fails, then read the child's report and reap it. The two copies already differ in small ways, such as the order of reaping and reading, and every fix has to be made twice. I want one shared implementation of this sequence. Callers must see exactly the same results as today, including the failure reasons, the exit-code message and the absence of leftover zombie processes.

Right now `Spawn` and `OpenDocument` both call `pipe2(report, O_CLOEXEC)`. They fork and, on a failed fork, save errno, close both ends and return a failure carrying `std::strerror`. In the parent they close the write end, read one int from the read end while retrying on EINTR, close the read end and reap the child with `waitpid`, also retrying on EINTR. The only real difference is what the int means. For `Spawn` it is an errno from a failed exec, so a full read means failure. For `OpenDocument` it is the opener's result code, so a full read plus a code of 0 or `kStillRunning` means success.

The two copies already differ in one place. `Spawn` reaps before reading and `OpenDocument` reads before reaping. I can make one order serve both. In `Spawn` the intermediate child exits at once and the grandchild's copy of the write end closes on exec, or after `WriteErrno` and `_exit`. Reading first therefore returns as soon as every write end is gone, and the reap that follows does not block for long. In `OpenDocument` the child writes its code and then exits, so read-then-reap is what it does already. I'll use read-then-reap for both. The parent's own write end must be closed before the read, or the read never sees end-of-file.

I'll split the work into two helpers rather than one function that takes the child's body as a callback. The code between fork and report differs between the two callers and is restricted to async-signal-safe calls. A callback or `std::function` there would make that constraint harder to check. The first helper creates the pipe and forks. It returns the pid, with -1 on failure and the reason text filled in. The second helper, called in the parent, closes the write end, reads, closes the read end, reaps, and returns whether a whole int arrived. Each caller keeps its own child branch and its own way of reading the value.

Errno needs care. In the fork-failure path, `strerror(errno)` has to be taken before the two `close` calls, because those could overwrite it. Taking the reason straight after the failed call keeps it correct, and a failed `pipe2` leaves nothing to close. A short read or EOF with no data must still count as "no report". For `Spawn` that means success. For `OpenDocument` the code keeps its preset 127, so the message stays "xdg-open: 127" as before. When the read does return a full value, the helper still reaps the child before returning, so no path leaves a zombie.

The shapes of `StartResult` and `OpenResult` do not change, and the child branches stay as they are. The comment above `Spawn` about the double fork stays accurate. The new helpers belong above `Spawn` so both callers can reach them. I should also check whether any other place in the project does the same pipe-and-fork dance and could use these helpers.

Tests should cover these cases. `Spawn` of a nonexistent program should fail with the exec errno's text. `Spawn` of a real program should succeed and leave no zombie child. `OpenDocument` should report success when the opener exits 0 or is still running after the wait. It should report "xdg-open: " followed by the code when the opener exits with another code. It should report `NoOpener` when no opener is found. Where fork failure can be simulated, a test should show that the reason text is the fork's own error.